Two problems with minimising the window to the notification area. Choosing Restaurer or Quitter from the tray icon's menu ends the icon while the desktop is still delivering the click that chose it. Code running after that click can then use an icon that no longer exists. That should not be able to happen, so the icon needs to outlive the click. The second problem: if the notification area goes away while the window waits there (its panel closed, say), the window stays hidden with no way back. It should come back on its own, unminimised, and no icon should remain.

Today `unload` ends the icon on the spot: when `m_trayIconShown` is set, it calls `notificationArea().removeIcon()` and clears the flag. Restaurer probably goes through `removeTrayIcon` with the same immediate effect. Both commands run from the icon's context menu, which opens from inside the `activated` signal of the `QSystemTrayIcon`. So the icon is taken down while the code that emitted that signal is still on the stack and about to carry on using it. I want the icon hidden and logically gone at once, but the object itself destroyed later, once control is back in the event loop.

I plan to add a `forgetTrayIcon` that both paths use, including `unload`. It clears `m_trayIconShown` and hands the icon off for deferred destruction rather than deleting it. The `NotificationArea` interface and the Qt implementation probably need a look, so that removal there defers the delete, probably through `deleteLater`. The alternative is to post the whole Restaurer or Quitter command with a queued call. I don't like that: Quitter also writes settings and unloads, and delaying that opens other windows for surprises. Putting the deferral at the one point where the icon dies is narrower. Wiring the tray signals moves into a `connectTray` helper, so the connections are made in one place.

For the vanished notification area, nothing today notices that the panel is gone while the window waits hidden. A `QTimer` member, `m_trayWatch`, runs only while the icon is shown and calls `checkNotificationArea`. When the area reports that it is no longer available, that call restores the window the same way a double-click does. It also forgets the icon. The timer has to stop whenever the icon is forgotten, whether by restore, quit or the area vanishing. Otherwise it could fire against an unloaded window. Polling is crude, but availability may not come with a signal, and a timer keeps the fake area in the tests simple.

On edge cases: Quitter must still save the settings it saved before. The test checks that `MinimiserSystray` is stored as -1 and `DernierDossier` as the documents folder. `m_trayEventBusy` probably still guards re-entry during the click and needs a look, so the deferral does not reopen that window. If the area vanishes, the window must come back visible and not minimised, with `trayIconShown()` false.

For the menu commands, the fake area cannot show a real menu. So the test uses a `QtNotificationArea` subclass that claims to be available and exposes its `icon()`. It holds the icon in a `QPointer` and queues a single-shot that finds the active popup and clicks the command by object name. A scope guard closes the popup either way. Then it emits `activated` with `Context` itself, playing the desktop. Right after the emit returns, the pointer must still be live while `trayIconShown()` is already false. Only after `QTRY_VERIFY` spins the loop may it go null. That pins down the outlives-the-click rule. The window is then visible for Restaurer and not for Quitter.

The second test checks that the window comes back when the notification area goes. It minimises into the fake area, checks that the window is hidden, sets `present` to false, and waits for the window to reappear unminimised with the fake's `shown` cleared. The existing double-click test already checks that `shown` ends false.